On the file-processing page, filling in Input File 1 does nothing for the other fields. The user then has to browse for Input File 2 and the Output File from scratch, even though they usually sit in the same folder. When Input File 1 gets a path, any empty second-input or output field should start in that file's folder. Fields that already hold text should be left alone.

Right now the page's fields are passive. A file dropped on the radio group lands in Input File 1, and Input File 2 and Output File stay empty. The startup test pins exactly that: the "one file on the radio group" row expects the empty string for both fields. I want Input File 1's text changes to fill each empty neighbour with the file's folder. I'm hooking textChanged, not editingFinished or a button click, because the rule has to apply whether the text is typed, set by a drop, or set by the browse dialog. textChanged fires only on a real change, so setting the same text does not refire it. Input File 2 is filled even while it is disabled for a one-input operation. Its text is simply kept, so it is right if the user switches back. A field that already holds text is never overwritten.

The test row now expects the folder in both fields. The comparison needs a way to say "the folder" rather than a file. I'm using a "<folder>" marker in the data table and building the expected text as program.folder.path("") plus a trailing slash. That assumes FileFolder returns the folder with a trailing separator, which I should confirm in its implementation.